The reference host's Framework does not yet provide several services scripts expect from host::IFramework. These are date and number display forms, HTML entity removal, reading the first MIME part, creating MIME and Base64 objects, deleting files, and making PDFs through FOP or from HTML. Without them, scripts that use these calls cannot run against the reference host.

Framework currently overrides only part of host::IFramework: credential encryption, recorded dialogs, input containers, templates and NewRicetta. The interface probably declares ValoreData, Valore, NoEntity, GetMime, NewMime, NewBase64, KillFile, FOP and HtmlToPdf as well, so Framework has to override them. I keep Framework thin. The date, number and entity work goes to the helpers in FormatiHost.h, and PDF creation goes to Pdf.h, which uses Debian's programs. NewMime and NewBase64 return the existing Mime and Base64 classes. Base64 also gains DecodeFile and DecodeFileToFile, which write decoded bytes to disk.

GetMime parses the text with Mime::InitStr. It returns an empty string when parsing fails or the message has no parts. Otherwise it returns the first part's body as written, with every CR and LF removed, so document parts stay in Base64. KillFile ignores the result of remove. It reports success only when symlink_status then says not_found, so a file that never existed also counts as success. A permission error when looking counts as failure. Tests should cover the non-MIME and empty-parts cases, line-end stripping, KillFile on a missing file, and KillFile on a dangling symlink.